This file reads its data file from a package hard-coded as "configs". The rest of the bridge is moving to one shared way of naming the configuration package. This reader should use that same package, so the two cannot drift apart.

Today load_data_file imports importlib.resources, calls files("configs"), joins kDataFile, reads it as UTF-8 and passes the text to the bridge's yaml safe_load. The package name is a literal here. The connections module is also changing: it stops importing "configs" itself and gets its "service" section from the bridge configuration helpers. If only that side moves, this file would keep looking in its own place. The two would then read from different packages whenever the configuration package is not literally "configs".

So I include bridge/config.h and pass mosswork::bridge::configs_package() to files() instead of the literal. files() probably accepts either a package name or a module object, so the result goes in directly. I leave joinpath, the UTF-8 read and the yaml parse alone, and kLockName is not affected. I still need to search for other places that hard-code "configs". A test should check two things: the data file still loads and parses, and this reader resolves the package through the same helper the connections module uses.